The demo save builder takes an optional health setting that only the duellist demo uses, and the duellist demo borrows its chapter from the duel demo. I want saves built from language and position alone, and the duellist demo standing on its own chapter.

Today `BuildSaveAt` takes a defaulted `healthUnits`, and its comment says a level past a chapter's first two keeps the saved health. `BuildDuelistSave` is the only caller shown that passes it, with a local five-unit constant, because the duellist sits on a chapter's third level. `AddDuelist` and that save both use `kDuelGroundChapter`, which ties the duellist file to the duel header. I drop the parameter rather than keep it defaulted to zero: a knob with one caller invites misuse. The duellist switches to its own `kDuelistChapter`, so the duel include and the health constant go too.

Other callers of `BuildSaveAt` still need a look, and any that pass a health value must stop. The duellist level probably needs checking that it still plays with the save's health now unset. A test should pin down that the duellist save's position matches the chapter and level where `AddDuelist` places the record.